The typed registry getters quietly turn a badly written setting into zero. An integer setting stored as "2000.0", "20.5" or "NAN" reads as 0, so "2000.0" ms becomes 0 ms. A real setting holding text reads as 0.0. A flag holding anything but exactly "1" reads as false. Nothing in the log says why. A value of the wrong kind should fall back to the caller's default, not zero, and the log should name the setting, its value, what is wrong with it, and the value used instead.

Today GetKeyINT and GetKeyDOUBLE already return Default when the key is absent. When it is present but the parse fails, they return 0 or 0.0. GetKeyBOOL returns true only for an exact integer 1 and false for everything else, so "2", "-3" or "1.0" all read as false, even when the caller's default is true. The cause is the same in all three: a failed conversion is treated as a real value of zero, and there is no separate path for "present but wrong". I will keep using QString's toInt and toDouble with their ok flags. A failed parse then returns Default. For the flag, ok is not enough: the parsed number also has to be 0 or 1. A value that is not 0 or 1 should use the default rather than be rounded to true or false.

The log line should be built in one place, a small private helper that the header has to declare. It takes the key, the raw value, a reason phrase and the fallback shown as text. An empty value prints as "(empty)" so the line still reads clearly. The double fallback is formatted with 'g' and precision 6. I will word it as "Registry: setting KEY VALUE why, using fallback", probably to match the wording the range checks use. Nothing is logged when the value is good.

The tests need new expectations. Wrong-kind values such as "12.5", "true", "1e-05", an empty string, "2000.0", "nan" and a value beyond an int now read as 99 for the integer getter. The flag should be tested against both defaults. A test should pin down which complaint lines appear for each case, including that stored values come back upper-cased ("TRUE", "NAN"). It should also check that NaN passes through the real getter, and that the file on disk is left as it was.